Drawing a menu item with an image copies the whole bitmap out of the menu's image source every time the item is painted. When the item is disabled, it also builds a grey, faded copy on the spot. The image list already keeps disabled images cached, but menus go around that cache. Menus should use the image source's own cached normal and disabled images directly. A menu owner should not copy pixels on each paint, and menus and image lists should share one disabled look.

Right now DrawMenuItem declares a local TBitmap32 and calls Menu->Images->GetImage, which in TImageList copies the realised bitmap into Out. For a disabled item it then calls DisabledImage on that copy, so each paint of a disabled item costs two full-bitmap allocations. TImageList::Image(Index, Dpi, Enabled) already returns a pointer to the cached normal bitmap. For !Enabled it lazily fills FRealised[Dpi].Disabled with the grey version. The menu path simply does not reach that method, because TImageSource only exposes ImageSizePx and GetImage.

I will replace GetImage on TImageSource with a virtual Image(Index, Dpi, Enabled) that returns a const pointer, and mark TImageList's existing Image as override. Keeping GetImage and adding an Enabled flag to it would still force a copy, so I am not doing that. Once menus no longer call DisabledImage, it has no outside user. I will move it into the anonymous namespace as DisabledCopy, so the disabled look is a detail of the source and a custom TImageSource can choose its own. Any other TImageSource implementers and callers of GetImage probably exist and still need a look, because they will stop compiling.

The pointer is only valid until the source changes. That is fine here because the menu draws it at once; the interface comment should say so. A nullptr result and an empty bitmap must both still fall through to the check-mark path. The checked-frame size now reads from the pointer. Tests should pin down a few things. Image with Enabled=false returns the same pointer on repeated calls at one DPI. It returns nullptr for an out-of-range index. A disabled menu item paints the grey, faded pixels the image list produces.